The ParGen parameter window cannot undo anything. A mistaken change to a drop-down, a check box or a typed field has to be found and fixed by hand. Changing the LoRa band also refills the data-rate list and the payload, so putting things back means redoing several controls. Cancel and the close box drop every change without asking. The window should offer Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y across all fields, and closing it with changes should ask first.

Today the form keeps its state in form_. On_Change writes each combo and edit answer into it, On_Click mirrors the check boxes, and Reset_To_Default puts an edit back to its default after the user says Yes. None of these leave a trace, so nothing can be stepped back. Qt's per-edit undo is not enough. It only sees one line edit, and it knows nothing about the list refills and row visibility that a band or type change sets off. So I want one window-wide QUndoStack, emptied in FormShow through Start_History. Each change gets a snapshot of ParGen_Values. Undo shows a snapshot through the same path the opening uses, so the lists, the payload and the layout follow it. Record(key) belongs at the end of On_Change, after the dependent answers, so one step holds all of them. It also goes in On_Click and in Reset_To_Default. Typing merges into a burst. A FocusOut in the event filter ends the burst through Field_Left. The key-press branch must handle undo and redo keys before the edit sees them, or the edit's own undo would fire.

Cancel also needs a reject override that asks Msg_Discard_Changes when Changed() says the values differ from opened_. Undoing back to the opening counts as unchanged. The existing cancel test now has to queue a Yes and check the question it saw. The test helper should close windows left open without that prompt. Tests should pin down that a band change undoes as one step, that a burst of typing is one step, and that undoing to the start leaves the window unchanged.